The widget test that compares what the box shows with its area's image fails when a focus line is drawn along the edge of the area. The test should still prove the picture appears unchanged, and not break because of focus indication.

The test currently grabs the box and copies a region the size of the area's image, placed at `contentsRect().topLeft()` scaled by `devicePixelRatio`. It compares that region with the whole area image converted to RGB32. If the box has focus, a focus line may cover the outermost ring of pixels, so an exact comparison fails even though the picture is correct.

I could clear focus before grabbing, but that depends on focus policy and platform behaviour. Instead I shrink the image rectangle by one pixel on each side and compare only that inner part of the grab and of the area image. A comment will explain the trim.

Some points need a check:
- The offset is now applied in logical pixels. This only matches the grab at a pixel ratio of 1, so I should confirm the test runs that way.
- The expected image is no longer converted, so the area image probably has to be RGB32 already.
- The blue-pixel count above 500 should still hold after losing the ring.